The graphics system has no particle support yet. Its frame keeps a place for particles, but nothing is created, stepped or drawn there, so effects that rely on particles never appear. Particles should be created along with the device, advance each unpaused frame using the current frame time and camera view, draw after the transparent models, and be cleaned up when graphics is released.

Right now `createDevice` only leaves a comment where the particle manager belongs. `update` steps only the lights while the game is not paused. `drawScene` has an empty slot between `drawTransparentModels` and `collectShapes`, and `release` frees the mesh manager and the console but no particles. I'll build the manager in `createDevice` once the device and display modes are set up. I'll pass it a small scene object of its own rather than the whole `Graphics`. That scene carries `frameTime`, which `update` copies each frame next to `scene.frameTime`, and a `view` accessor that returns the current view matrix by reference. With the accessor the particles always read the latest `view` after `updateMatrices`, not a stale copy.

`update` calls `particleManager->update()` inside the not-paused branch, before `updateLights`, so pausing freezes particles. Drawing goes in the reserved slot and uses `projectionT`. In `release` I clear the manager before deleting it, and I guard with a null check because release may run when no device was ever created. The header needs the include, the two members, and an updated comment, since the particle pass is no longer empty. A test should check that particles stop advancing while paused, and that calling release twice is harmless.